When an operation in the workspace fails on a file, the error does not always say which file. Opening a missing project, saving a project whose settings are invalid, importing a CSV with a bad row or with more products than the remaining ids allow, and writing a report without a result should all report the path involved, so the person knows which file to look at. Also, a failed calculation run hands back only its message text, not the failure itself, so the interface cannot show it in the reader's language. Both should be fixed.

Today TWorkspace::Open calls LoadProject directly, SaveAs calls SaveProject, and ImportCsv runs a TCsvProductImporter on the file. Whatever those raise passes through unchanged. If the lower layer never set a file on the exception's place, the caller gets a message with no path. The id overflow check in ImportCsv throws a bare IdOutOfRange with the literal text "Product Id out of range" and no file at all, even though the file being imported is what caused it. On the run side, Finish packs the worker's error string into TRunEnd, and that string is the only trace of the failure left.

The workspace is the one layer that always knows which file an operation concerns, so I want a single local wrapper there. It runs the action, catches Exception, and attaches the file name with InFile only when the place's File is still empty. That condition matters: the CSV importer or the project serializer may already have named a file along with a row, a column or a byte offset, and I don't want to overwrite what a deeper layer knew. The alternative of patching every reader would still leave workspace-level failures like the id check uncovered, so that check gets InFile(FileName) directly. SaveProject also gains its own catch that adds the file name, because CheckAndSaveProject's validation errors otherwise come out without one. While I'm here, the hard-coded internal messages (nothing to redo, calculation already running, product id exhausted or out of range) move to named error texts so they can be translated. WriteReport probably needs the same wrapping so that the "no result" failure names its target. That still needs a look.

For the run, the worker should keep the Exception it caught and expose it as Failure(), and TRunEnd should carry it alongside Error. The invariant I care about is that ErrorText of the carried failure equals the string already reported, so existing callers that only read Error see no change.

In the tests I'm writing a parameterized case over the five file faults. Each case gets a readable name through PrintTo and the name generator, and each asserts only that the caught exception's Place().File equals the path. One case uses a product at one below the int32 maximum and imports two rows, which must overflow. Another imports a row "1;2;3" under the CSV header. Catching goes through a small support helper that returns an optional Exception, so a case that throws nothing fails cleanly at ASSERT_TRUE.

A separate test sets the currency symbol to a single space, starts a run with those settings, polls until done, and checks that Finish returns a Failure whose ErrorText matches end.Error. The worker tests should also check that a completed run has no failure and a failed one carries the right kind.